The gallery demonstrates the skinned frames, edits, control bar and tab controls, but it has no showcase for the skinned list boxes. That leaves no way to look at them or exercise them by hand. I want a "List boxes" showcase that opens from the main gallery window like the others. It should show plain and themed lists: a long list, check boxes in all three states including a locked item, a multi-select list, columns, word-wrapped text, font samples and colour names. Clicking a list should put the current item in the caption, together with its check state or the number of items selected.

Today the showcase forms all derive from TGalleryShowcaseFrm. Each gets its layout from ReadShowcaseLayout() and registers a class in a TComponentClassOf table. A form that wires published handlers also gets a TMethodTable, the way the control bar form does with BarCommandClick. The main gallery form creates each showcase lazily and reopens it through ShowAgain. List boxes are the one control family with no showcase, so I need a new form class, a published click handler, and a ListBoxesClick on the gallery form with its own FListBoxes pointer. The header comment listing the showcases has to mention the list boxes too.

I intend to keep most of the form in its layout, the same way the tabs form works, and only fill in from code what is awkward to state statically. A 300-item list is far too much to write out by hand. It shows scrolling and mixes CJK with Latin text, so I generate it. The column list gets 40 short items. I fill both through the Items() strings inside BeginUpdate/EndUpdate, so the list doesn't repaint or remeasure on every Add. I'm writing one small FillList helper that takes a count and a text generator, not two loops. The check lists get their states set from code because I want a deterministic set: item 1 checked, item 2 grayed, item 3 checked and disabled through SetItemEnabled. Any other items stay unchecked. The plain list and the themed list should match, so one SetUpCheckList serves both. This assumes the layout gives each check list at least four items. If it gives fewer, SetCheckState on index 3 would be out of range, so I need to check the layout file when I write it.

The components are looked up with ComponentNamed<TKsCustomListBox> by the names LongList, ColumnList, CheckList and ThemedCheckList. Those names must match the layout exactly, or the dereference will fail at construction.

ListClick is shared by every list. It casts Sender to TKsCustomListBox and returns early if the cast fails or ItemIndex() is negative, so a click in empty space or on an empty list leaves the caption as it is. Otherwise the caption is the form's Title, then the item text, then the check state in brackets when ShowCheckBoxes() is on, then the SelCount() when MultiSelect() is on. TKsCheckBoxState maps to a word through a small switch. I send every value that isn't checked or grayed to "unchecked" by default, so an unexpected value still produces readable text. Title lives in the header as a constexpr char pointer. The caption uses it so that the title and the caption text can't drift apart.

The list box code probably needs the same text measurement the edits already use. The measuring DC and the extents helper that the edits keep to themselves should move out into a shared KsTextMeasure unit, as KsTextExtent and KsCharExtents, so both controls can use them. TStrings also needs an Exchange. TStringList's Sort should report how entries were reordered, so that a list box holding per-item state such as check states can keep that state with the moved strings. I'll give that a virtual hook that does nothing by default.

For tests: Exchange on TStrings and TStringList should swap both the strings and the objects, and it should reject a bad index. Sort should stay stable, and it should pass the former-index order to EntriesReordered. Opening the showcase twice should reuse the same form. Clicking an item in the check list should show "[grayed]" for item 2, and clicking in the multi-select list should show the right selected count.